Single-chain closed networks with load-dependent (ms or lds) stations are solved by the general multi-chain MVA recursion, and that causes two problems. Its tables grow quadratically in the population, so a single chain of tens of thousands of customers is refused for lack of space. It also gets the probability that a station is empty by subtracting from one. Once that station is rarely empty the digits are lost, a loss of precision is reported, and results drift within a few hundred customers. One-chain networks should solve in memory linear in the population and keep that probability accurate.

At present `solve_mva` always builds an `Mva`, and `mva_table_entries` sizes its tables. For a single chain of N customers, every load-dependent station costs (N+1)·(N+1) entries plus a triangular block of (N+1)(N+2)/2, on top of the per-station entries. That is quadratic, which is why a run of 20000 customers through an ms and an lds station gets refused. Inside the recursion, P(0|n) for an ms or lds station is 1 − Σ_{j≥1} P(j|n). The same subtraction feeds the next level. When the sum approaches one, the error is amplified by about X/mu(1) each level. A four-server station against a nearly balanced fcfs station at 100 customers is enough to drive it negative and trigger `lost_precision`.

For one chain I can do much better without touching the multi-chain path. Beyond a station's explicit count J, every rate is the same: J is the number of servers for ms, and for lds it is the first population from which the rate stays constant. So the probabilities of J or more customers enter the recursion only through two sums, T(n) = Σ_{j≥J} P(j|n) and W(n) = Σ_{j≥J} j P(j|n). Each has a short recurrence built from non-negative terms, and the lds response time can be written with them. That gives O(J) state per station and O(N·J) time.

The empty probability needs a different source, not a cleverer subtraction. From the product form, P_m(0|n) = G_{-m}(n)/G(n), which equals P_m(0|n−1) times the ratio of the network's cycle throughput to that of the network without m. So I solve the subnetworks lacking some load-dependent stations alongside, level by level, indexed by a bitmask, with smaller masks computed first. That costs 2^L networks for L such stations. I cap L at a constant, `kMaxSubsetStations` = 10. Beyond the cap I fall back to the subtraction, with the same range checks and `lost_precision` report as the full recursion. A network without any visited station has empty probability 0. With subsets, the parts should sum to one, so I renormalise away rounding and report only a departure larger than 1e-8.

The final marginals are still wanted in `prblty`, for j = 0..N. I keep the leading J as carried. The rest come from the product form using histories of X and P(0) for the whole network, with the product summed in logarithms so no partial product over- or underflows. Load-dependent stations with zero visits get a point mass at zero. Traces should probably keep the per-level lines of the full recursion for a pfqn and the population line alone for an mpfqn.

`mva_table_entries` must report the linear route's real footprint for single-chain input: one entry per station, plus four vectors of N+1 per load-dependent station. Otherwise the size check still refuses what now fits. The old estimate stays for multi-chain input. One helper decides the route for both estimator and solver, so they cannot disagree.

On tests, the existing lost-digits test no longer loses anything on one chain. It should move to two identical chains of 50, where the subtraction still runs and still reports once. A new test should solve the same one-chain network at 100 customers. It should expect no report and compare utilisation, queue length and every `prblty` entry against the closed form computed in logarithms from the two station functions. The marginals should sum to one. The refused-tables test needs a case that only multiple chains can exceed. The 20000-customer single chain should now solve, and its throughput should be pinned to its bottleneck value.